The desktop window's own page can reach the plug-in object only by POSTing batches to the local HTTP server. That means it goes through the whole HTTP path even though the page runs in the same process. The window needs a way to give a batch directly to the host and get the same reply /batch would give. The page must still be checked: it has to be this server's own page, and the body must stay within the size limit.

Today serveCall is the only entry point. It looks up the Velquette object under kScriptObjectKey and replies 503 with "the plug-in object is not available" if the object is missing. Otherwise it flattens the request body and dispatches to answerCall or answerBatch. A batch that arrives in process carries no SoupServerMessage, so HTTP screening does not apply to it. I plan to add answerPageBatch(pageUri, body) on HttpServer that returns a Reply instead of sending one. It runs screenPageBatch from request_guard against the page URI, the body size and authority_, and returns that rejection's status and message. If the check passes, it does the same object lookup and calls answerBatch, so the page gets exactly what /batch would return. I'm reusing the existing answerBatch rather than calling the object some other way, which keeps the two paths the same.

The 503 text now appears twice, so I'm moving it into a kNoObject constant. The header needs to include call_protocol.h and string_view, and HostSession needs a forwarding method. Tests should pin down what screenPageBatch accepts and refuses. It accepts the same port on 127.0.0.1 or localhost, with a query allowed, and a body exactly at kMaxRequestBodyBytes. It returns 413 for one byte over. It returns 421 for another port, a host with a suffix, or userinfo. It returns 403 for https, file: or about:blank.